The test suites that run against the device simulator each build the same simulator options and the same loopback library settings by hand. These are search port 0 with no cold start, and the UDP target, search and answer times and connect timeout. Many XML thread tests also repeat the same four-step plain open and handler setup. The copies are easy to get out of step, and one test tuned differently is hard to spot. I want one shared setup for all of these suites, so that each test only states what is special about it, such as its read timeout.

Right now TSimFixture::SetUp builds a sim::TSimOptions with SearchPort 0 and ColdStartAtStart false. It then fills velmarapi::TLibSettings field by field: ConnectTimeoutMs 1000, ReadTimeoutMs 800, UdpTarget on loopback, UdpPort from simulator_->SearchPort(), and UdpSearchMs and UdpAnswerMs of 300. TDeviceSimulator and the PollingDevices fixture repeat the options block, and TDeviceSimulator repeats the settings too, with a read timeout of 1000. In the XML thread tests, XmlInitParams, XmlOpen, XmlSetHandlers keeps recurring.

I'll put two helpers in a shared header, simsettings.h, under the testing namespace. QuietSimOptions() gives the simulator options. LoopbackLibSettings(port) gives the common library settings. The helper returns a value, not something that calls SetSettings, so this fixture can still set ReadTimeoutMs to 800 before applying it. A helper that applies the settings itself would take that choice away. The XML thread comment expects the 800 ms read timeout, so that override has to stay. TDeviceSimulator uses the helper as it is. I still need to check which read timeout the helper sets by default, because TDeviceSimulator used 1000 until now.

For the open sequence I'll add TSimFixture::OpenPlain(address, port, user, record). It installs handlers only when a record is given and the thread number is non-negative. Some tests open without a record, and some open an address that fails. Before, RefusedSetupIsAnError and QueryIsAnsweredWithValues called XmlSetHandlers without checking the thread, so they now skip that call on a failed open. No test should change what it asserts. The existing suites passing as before is the check.